The test helpers carry `pollUntil`, a thin alias over `waitFor` that does nothing but fix a 2 ms interval and a 5000 ms default. That means two ways to say the same wait. Tests should use one polling primitive, with no change in timing, so the helpers stay smaller and easier to read.

Right now `pollUntil` lives inline in the test header. Its only job is to forward its predicate to `waitFor` with the given timeout and a 2 ms step, and the timeout defaults to 5000. In this file, `waitForMessage` and `findXWindow` call it with an explicit `timeoutMs`. Other test files call it with the default. The wrapper adds a second name for one behaviour, and readers have to look it up to learn the interval.

I'm removing the wrapper and calling `waitFor` directly, passing the interval of 2 at each call site so the polling cadence stays exactly as it is. Here both call sites already pass `timeoutMs`, so they only gain the 2. The callers in other files that relied on the default now have to spell out 5000 and 2. If I missed one, the build would fail, because the header no longer declares `pollUntil`. That makes it easy to catch. No new test is needed. The existing waits should behave identically, and the message and window lookups should still time out where they did before.